Several export stages that drop entries from scene arrays build a second full-size vector, move every kept element into it, and then swap it back. This happens when removing marked nodes, adding a world root, compressing materials and removing unused textures. On large scenes that means an extra allocation and a full copy per stage. The merge stages also regrow the growing set's arrays over and over. These stages should filter in place, keep the same order and give the same results, without the extra memory churn.

In remove_marked the code unlinks removed nodes, then allocates `out` with room for one more node than `nodes`. It pushes a world root first if kept_roots >= 2, moves the survivors across, attaches the roots and replaces `nodes`. add_world_root does the same copy just to put a root at the front. I can instead compact in place: a write index `kept` walks forward, survivors move down only when `kept != i`, and the tail is erased. That keeps relative order, which matters because attach_roots and the index bookkeeping probably rely on array positions matching the old layout. Then, only when kept_roots >= 2, I insert the root at begin() and call attach_roots on `nodes`. add_world_root becomes a plain insert at the front. The insert shifts elements one slot, but that is still cheaper than building a parallel vector. I prefer this hand-written loop to std::remove_if because the kept test reads the element's own removed flag, and mirroring the same loop everywhere keeps the stages uniform.

The same compaction goes into compress_materials (still calling advance once per entry) and remove_unused_textures. For merging, append_faces stops reserving per call. The caller reserves once up front, counting only the later live sets that would pass the fits_after size test in order. Tests should check that node order, the presence of a root, and the parent links match the old output when one, two or zero roots remain.